The pass-data fields (deviations, sample count, mean and maximum absolute deviation, and the index of the largest deviation) are moving from capitalised names to lower camel case, in line with the rest of the C++ code. The pass report tests still use the old capitalised names, so they will stop compiling once the rename lands. They need to use the new names and keep checking exactly the same report and summary behaviour.

The pass report tests fill a PassSamples by hand, call summariseSamples, and then check either the text that analysePass builds or the summary fields directly. Every access goes through the old capitalised members: Deviations, MaxDeviationIndex and MeanAbsDeviation. The shared pass header now declares those members as deviations, sampleCount, meanAbsDeviation, maxAbsDeviation and maxDeviationIndex. The report code that reads them is moving to the same spelling, so these tests are among the last places that still use the old names. The fix is purely mechanical. I rename each access and leave every value, index and expectation as it is. No shim or alias for the old names is needed, because nothing should keep depending on them.

What matters is that the tests pin down the same facts afterwards. In SummaryKeepsTheFirstLargestDeviation, the index of 77 still survives an all-zero summary. After that, index 4 wins the tie between -0.3 and 0.3, and the mean over 20 samples is 0.03. The header and frame-line tests still depend on a single planted deviation at frames 3 and 12. summarisePass in the other module resets the index to 0 but summariseSamples does not. That difference stays untouched here and is a separate question. The other test suites and the measurement model tests are being renamed alongside this, and any remaining users of the old names still need a look.